The cleanup that removes numbered sibling files (the target file's name plus a suffix and digits) takes the trailing part of every directory entry, even entries shorter than that prefix, leaning on out-of-range tolerance. It should look only at names that start with the prefix. Which files get deleted must not change.

Right now EliminaAccanto lists every file, hidden ones included, in the target's directory. For each name it cuts a view from position inizio.size() onward before it knows whether the name even starts with inizio. Only then does it check the prefix and whether the rest is all digits. For names shorter than the prefix, that cut position is past the end. The code works only because QStringView::mid accepts out-of-range positions. It also slices names that the prefix test throws away straight after.

I plan to check the prefix first and skip any name that does not match. After that guard the position is always within the string, so I can use sliced. Its precondition is exactly that, and it skips mid's bounds handling. The rest stays as it is. The digits test is the same. A name equal to inizio still gives an empty view, which all_of accepts, so that file is still removed. The warning when removal fails does not change. A test should cover a name shorter than the prefix, an exact match, a match with digits, and a match followed by non-digits. Only the exact match and the digits case should be deleted.